The hex digits for HTML colours are built through two scratch buffers, with one copied into the other only to be read back in a shuffled order. I want this simpler and easier to check, with exactly the same upper-case output as today.

Today HtmlColor writes the hexadecimal digits of ColorToRGB's value into `reversed`, least significant first, and pads them to at least six. It then copies them into `text` in reading order, and only after that picks pairs 4–5, 2–3 and 0–1 into `digits_`. The copy does nothing but flip the indexing. I plan to drop `text`, rename the buffer `backwards`, and read it through a small lambda. It takes a 1-based position counted from the most significant digit and returns `backwards[length - position]`. Then `digit(5), digit(6), digit(3), digit(4), digit(1), digit(2)` selects the same characters as before.

Because the index works from `length`, a value with more than six digits still maps the way it did. The zero-padding, the early `fill('0')` return and the `hex` table do not change. I also reword the comment to say the digits are upper-case. Tests should pin the exact strings: black, white and `#00FF00` in the data-row output should all come out as before. The data-row test also gains an underlined and struck-out id column, so it covers that markup too.